Module initialisation reaches into several host-layer pieces one by one. It includes the errors, keys, reference and dict-layout headers, calls each init routine, and asks the dict-layout code directly whether dicts are filled in place. The module should set up the Python-facing layer through one entry point, passing in its own settings. That would keep the module and the engine's other files loosely coupled to how that layer is built.

Right now `init_module` calls `init_errors()` and `init_keys()` in sequence. `init_keys` itself runs `dict_layout::verify()` unless `test_hooks::c_api_dicts_only()` says otherwise. The test-only `_test_dicts_in_place` attribute reads `dict_layout::verified()`. So the keys code knows about test hooks and dict layout. The exception class name "_korvanthel_core.InternalFault" is hard-coded inside the errors implementation, even though only the module knows its own name.

I want these pieces grouped behind one host header. A single `init_host` takes a small options struct carrying the fault class name and the c-api-only flag. The module passes both in, and `init_errors` takes the name as a parameter. The layout verification moves out of `init_keys`, probably into `init_host`, which must still verify before the key templates are built. In-place reads are then reported through `reads_dicts_in_place()`. Other files, like the one that includes errors and value_to_host, switch to the single header. Tests should confirm that InternalFault keeps its qualified name and base class, and that `_test_dicts_in_place` is false when the c-api-only hook is set.